When a client disconnects while its login request is still queued, the login service still runs the bcrypt work. It also consumes a registration allowance or records a failed login against the source. Requests from a connection that has ended should be dropped unanswered, leaving the source's allowance and penalty record untouched.

Today `LoginService::submit` queues a `Job` with the login, line and promise, and a worker hashes it unconditionally. When `Connection::login_request` gives up because `wait_until` returns false, it just returns `std::nullopt`. The job stays queued, and the worker still burns a core on bcrypt. A REGISTER has already claimed one unit of `registrations_per_hour` in `submit`, and an AUTH with a bad password calls `record_login` and adds a penalty hold for the source. The client never sees any of it.

I'll let the caller pass an optional shared atomic flag with the job. The connection owns one and sets it when it gives up waiting. In `work`, right after `next_job`, a set flag means the worker returns the REGISTER claim, finishes the job and drops the promise, so the future throws `future_error`. A job already being hashed still completes, which is acceptable. The test should submit one REGISTER and several bad AUTHs with a pre-set flag. It checks that every future throws, that a later REGISTER under a limit of 1 still succeeds, and that `hold_for` stays 0ms. `pause_until` also needs POLLRDHUP so that a peer closing its stream ends the wait.